UT and TT instants are both passed around as bare Julian Days, and the step between them, Delta T, is applied by hand in several places, each with its own helper. The events runner, for example, keeps a private one. Callers can mix up the two scales without any warning, and a fixed Delta T is handled differently from the modelled one. One place should carry Delta T, fixed or modelled, and convert an instant each way, so that the two scales cannot be confused.

Right now the file only has deltaT(y), a polynomial in the decimal year, and decimalYear(JulianDate), which counts from 2451544.5 in steps of 365.2425 days. Each caller pieces the conversion together itself. The events runner has deltaTAt, which picks the request's fixed seconds if there are any and otherwise calls the model at the Julian Day. It then adds or subtracts deltaTAt / 86400 both ways. I want one value type that knows whether Delta T is fixed or modelled, with tt(UT) and ut(TT) next to deltaT. TT = UT + Delta T / 86400. The model is evaluated at the Julian Day of the instant in whichever scale it comes in. I am not iterating to make the round trip exact, because Delta T changes slowly, which is the same assumption deltaTAt makes. The day length comes from kSecondsPerDay in numeric.h instead of a local constant.

The UT and TT wrappers and the class declaration go in astro.h. The events runner drops deltaTAt and gets the scale from the request, probably through something like astroScale(). findEvents and Event take and return TT instead of JulianDate. Tests should pin down several things. A fixed scale adds exactly seconds/86400 in both directions. A modelled scale matches deltaT(decimalYear(jd)). A round trip ut(tt(x)) comes back within a tiny fraction of a second. Fixed zero gives back the same Julian Day.